Right now only `--help` works without a display. A mistyped option such as `--simulat`, or a bad `--simulate=<config>` value, is reported only after the program has created its QApplication and connected to a display. On a headless machine, in a terminal with no X11 or Wayland server, the user gets a toolkit connection failure instead of the usage text or the reason the configuration was refused. Every command-line mistake, including an invalid simulator configuration, should be reported on standard error with exit code 2 before any display is needed. Help should keep exiting 0.

runProgram builds a raw argument list from argv and parses it once, only to check showHelp. After that it enables high-DPI scaling, constructs QApplication, and parses again from QApplication::arguments(), which by then have the toolkit's own options removed. The usage error and the simulator configuration error (from SimulatedEvaluationBoard::create) are both checked after that second parse. So any mistake other than help needs a working display to be reported. The existing test row "help after a toolkit option" expects "help error", which shows that ProgramOptions currently treats `-platform offscreen` as unknown when parsing raw arguments.

I'll parse once, from the raw argv, and act on showHelp, error and the simulator configuration before QApplication exists. This only works if ProgramOptions::parse can step over toolkit options itself: one or two dashes, with their separate values (such as `-display :1`), while still flagging mistyped ones of ours. That parser change, and the updated option tests, live in other files and need a look. For the configuration, I'll call SimulatorConfig::parse early, exit 2 with "Invalid simulator configuration: …", and then construct SimulatedEvaluationBoard directly from the parsed config. That means the board needs a constructor taking a SimulatorConfig in place of the create factory, and the configuration header must be included here.

Tests should run the program as a child process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. In that setup, `--help` must exit 0 and print the simulate usage. `--simulat` must exit 2 and print "Unknown argument: --simulat" followed by the usage. A bad configuration must also exit 2 and name the reason. The option tests should cover toolkit options placed around ours, and a toolkit option's value that happens to look like one of our options.